Tests that point CORVANE_HOME somewhere else each save and restore it by hand, and they do it differently. A value that was set but empty is lost, and an early exit leaves the variable changed for later tests. Every such override should restore the previous state however the test ends.

Right now the ProgramFolder test reads the old CORVANE_HOME with qgetenv, overrides it and later calls qunsetenv. It puts the old value back only if it was non-empty, so a variable that was set but empty ends up unset. The StoredFilesTest case that follows a database link sets the variable to another folder and resets it to env.folder() only on its last line. An early return, a fatal assertion or an exception there would leave the wrong folder in place. TestEnv does the same bookkeeping with m_oldHome, and its constructor encodes the folder with toLocal8Bit while the link test uses QFile::encodeName.

I want one scoped guard, testing_support::EnvironmentVariable. It records whether the variable existed and its value, sets the new value, and puts things back in its destructor. It also needs an unset() method, because the ProgramFolder test checks the fallback to applicationDirPath while it is still inside the override. I'd rather have this than tidy each manual pair, because the destructor runs on every exit path. In TestEnv the guard becomes the m_home member and is set in the initializer list from folder(). That needs a look: folder() must not depend on state that is set up later in the constructor. The link test's guard is a local, so it is destroyed first and brings back TestEnv's folder before TestEnv's destructor runs. Tests should check that "set but empty" and "unset" both come back exactly, and that nested guards unwind in the right order.